The engine interface header leaves two sets of numbers undocumented, and other files repeat them as bare literals. One is the modifier bits that mouse button events carry (1 for Ctrl, 2 for Shift, 4 for Alt). The other is the start-up handshake's function number and magic value. Both sides of the contract need one shared, named definition in the header so they cannot drift apart.

Today the header only says in a comment that the handshake is (2008, module handle, 0, 0, 20210101). The engine binding passes those literals when it calls CallInternalFunction_Ex. The library export compares against the same literals and answers 1 only when the module handle is its own. ModifierBits spells out 1, 2 and 4 inline. The button events' arg3 uses the same bits, but the header says nothing about that. Nothing ties any of these values together, so a typo on one side fails silently. I'll add plain enums next to the event enum and the handshake typedef, matching the style the header already uses for ENGINE_EVENT values, instead of macros. Enums keep the values as ints, so the existing comparisons against int and INT_PTR behave the same.

Several other files change with this. The forms helper includes the header and builds its bits from the named values. A new MouseModifierBits takes Ctrl and Shift from MK_CONTROL and MK_SHIFT, and Alt from GetKeyState. The skin engine and the export both use the handshake names. A test should check that ModifierBits still yields 1, 2 and 4, including dropping the modifier that is itself the key. It should also check that the handshake still returns 1 only for the exact arguments.